Cutting a picture into puzzle pieces builds the framed picture and the preview on a background thread. If the system cannot start that thread, std::async throws std::system_error and the whole cut fails, so the player gets no puzzle at all. The cut should still succeed in that case, with the framed picture and preview made on the current thread instead. A thread shortage should cost speed, not the game.

In CutIntoSprites the framed picture and the preview are made by a lambda passed to std::async with std::launch::async. The lambda captures the cutter by reference and the DXDraw owner by value. While it runs, the calling thread builds the piece sprites. std::async with the async policy throws std::system_error when no thread can be created. Nothing catches it, so the cut is abandoned even though the work needs no thread of its own.

I mean to move the lambda into a small helper that takes the cutter and the owner. The helper tries std::launch::async first and, on std::system_error, returns a std::launch::deferred future for the same work. The caller still gets a std::future<FramedAndPreview> and keeps calling get() on it, so the code after it stays as it is. I prefer this to simply calling the work inline in a catch block at the call site, because the caller would then need two code paths, one for a future and one for a plain value. The deferred path runs the lambda on the calling thread at get(). So the cutter must still be alive then, and it is, since the future is still declared after the cutter. I'll document in the helper's comment that the cutter must outlive the future.

A test should force thread creation to fail, or drive the deferred branch directly. It should check that both images still get made and placed, and that the result matches a normal cut. It should also check that a failing piece still waits for the async future before the cutter goes away.